The main window's components are public fields, so tests and other code reach straight into the form's internals. The widgets should become private, with other code going through handlers and named methods. Tests still need to find widgets such as the status bar label and the long-work runner by stable names.

Right now the header declares most of the widgets and actions of Twnd_pictavo_Main as public members. That is how tests do things like `window.LongWork->OnStart = ...`, or read `window.sbPanel0->text()`. Moving these members to private breaks that access. Tests will instead look parts up through a helper, which probably finds children by object name. Some components already carry names, such as `sb` and `mnRecent`, but `sbPanel0` and `LongWork` get none in the constructor, so a name-based lookup could not find them. I set their object names to match the field names. The menu-bar actions get the same treatment elsewhere.

I prefer names over friend declarations or per-widget accessors. Names keep the header small and match the convention the window already follows. Each name must be unique among the window's children, or the lookup becomes ambiguous. A test should confirm that the status panel and LongWork resolve by name and behave as before, for example that a cancelled view still reports the right totals.